The report preview window does not behave well enough. The main window has no way to ask it whether it can close, so the application may quit while a report is still recording or printing. There is no wait cursor during long runs. An aborted report should close the window without showing an error. The logo drawn in every page header cannot be changed, so the page header cannot use a different image. Report commands need one way to run a report that handles all of this.

Today TPreviewForm is a plain QWidget. Its FormCloseQuery stands by itself, so the main form cannot ask this window whether it may close in the same way it would ask any other window. RunReport already records and then either shows the preview or closes the window, and it passes errors on to the caller. Internally it uses a recordingFailed_ flag and a separate ShowRecordedReport step. The recorded bytes live in recorded_, but nothing reads them as a stream, and the page header draws a logo whose name is fixed.

I plan to make the form also inherit TCloseQuery from the main form header, so FormCloseQuery becomes an override. I take this to be the interface the main form polls before shutdown, and that still needs checking. I am choosing this over a special check in the main form because it keeps the refusal in one place: the form refuses to close while the recorder or printer runs. I will add two QBuffers, one for preview and one for printing, that read recorded_. That way each viewer has its own position in the data, and they never touch the shared file that another window might overwrite. ShowRecordedReport and recordingFailed_ go away in favour of this flow. SetHourglass with a hourglass_ guard turns the wait cursor on and off. The guard keeps an override cursor from being set twice or left behind, even when an error is passed on. LogoFile becomes a public field with the default value "PKEEP20.BMP".

Tests should check three things. An abort closes the window without raising an error. An error closes the window and still reaches the caller, with the cursor restored. A close request during a run is refused. Report commands should call RunReport instead of RPReport->Run.